The room's camera and audio device menus keep their state inconsistently. Only the mirror items get their check mark moved when picked. A camera, speaker or microphone pick updates the engine's current device but leaves the held list marking the old one. A failed switch is dropped without a trace. The menu component also depends on each room controller to position and show it through hand-written closures, which makes it awkward to reuse in other rooms. I want the menus to track and mark the picked entry for every kind of device, to log failed switches, and to show themselves next to the right arrow.

Today the controller holds RoomDeviceMenus by value. The component guards its engine callbacks with a weak_ptr<bool> called m_alive and captures raw this. Callers pass two closures. One is a "listed" callback that enables the selector arrow. The other is a Presenter that receives the MenuView and works out where to show it. Titles come in as a Titles struct through startLesson, which also clears every list and bumps m_audioRequest. When an item is picked, updateCaptureOrMirrorMode and updatePlayoutOrRecording call into AgoraManager and record the chosen device there. Only the mirror path rewrites states in a held list, through markMirrorItems. A picked camera or audio device is never marked in m_videoCaptureDevices, m_audioPlayoutDevices or m_audioRecordingDevices, and the old current entry is never cleared. A non-zero return from setDeviceByUser or setMirrorModeForLocalVideo just returns silently.

I plan to have the controller own the component through a shared_ptr. Callbacks can then lock a weak reference to the component itself (weakSelf) rather than checking a side flag and using this. That also lets the menu's pick handler be a member-function pointer bound through the same weak reference, with no per-call lambda. Instead of a presenter closure, the caller hands over an Anchor. It holds weak references to the control bar, the arrow button and the bottom strip, plus an enableArrow callback. showMenu can then build the menu, fill it and call showSelectMenu itself. It computes the position with getMenuAtLocationPoint: the arrow's x, and the bottom view's y minus 20 per entry. The previous code fell back to y 0 when the strip was missing. Now, if any anchor view has gone (the room was left while the list was still loading), the menu is filled but not shown. That seems better than placing it at the top of the screen.

For marking, I need one equality that works across both kinds of entry. Mirror items come from customDeviceInfo and carry no real device. The engine can also report a blank device before it has chosen one. isSameDevice alone cannot tell these apart, so sameItem also compares deviceName and the mirror flag. isCurrent wraps that against the optional current info. I check both currents before acting, so picking the already-current camera or mirror setting is a no-op. makeCurrent then sets state on the picked entry in its group and clears it on the previous current one, then stores a copy with state true through the matching AgoraManager setter. Using a setter pointer keeps the four cases in one routine. createMirrorInfo also gets simpler. It builds heading, on and off, marks whichever matches mirrorMode(), and stores that as the current mirror info.

Failed switches get a short message through platform::Log::write for the camera, the mirror mode and the audio device. The method only logs, so the menu state stays where it was.

Titles move to plain members set by configTextInformation, and the list clearing moves to reset. The controller calls both in its own configTextInformation. Its micSelectorEvent and videoSelectorEvent shrink to building an anchor with menuAnchor. deviceMenus() now has to dereference the pointer. I'm dropping the m_audioRequest counter along with startLesson. I should look at whether overlapping audio requests can still interleave their two callbacks, and decide separately if that needs handling.

Tests should cover several cases. Picking a camera moves the mark in the camera group and updates the engine's current capture. Picking the already-current entry does nothing. The two mirror items are not confused with a blank current device. A failed setDeviceByUser leaves the marks unchanged. Destroying the component before the device list arrives makes the callback a no-op. A menu whose bar has gone is never shown.